Several UI test suites each keep their own copy of the same small helpers: finding a uniquely named object, pressing a control, stepping the Timer1 tick by hand, stopping the real timer. The copies have started to drift. I want one shared set of helpers that behaves the same everywhere, so the suites drive the window identically and a fix lands in one place.

Right now the main window test, the scope test and the screenshot test each define their own `named`, `press` and `tick`, and the accessibility test its own `named` and `tick`. The scope test also has a `stopTimer`. They have already diverged. The main window test's `named` maps "main" to the window itself, and the others do not. The accessibility test's `tick` takes no count. The accessibility test also carries its own depth-first tree walk that dedupes by unique id and stops past depth 20. I plan to move the helpers into one shared support header, with the root object passed in, and have each suite forward to it or pull it in with using-declarations.

The shared `named` has to keep the "main" alias, or I have to check that no other suite has an object by that name. `tick` needs a default count of one. The helpers keep using QVERIFY, which only returns from the helper, just as the inline copies did. The tree walk probably belongs in a `ui/accessible_tree.h` helper, but I still need to check where that lives. The existing tests themselves pin the behaviour down: they should pass unchanged.